In the animation timeline, a keyframe whose selector lists several offsets, such as "0%, 100%, 30%, 70%", shows up as a single thumb. The track therefore misplaces it and hides the other offsets. Dragging or deleting acts on the whole keyframe, not on one of its points. Each listed offset should get its own thumb at its own position. Clicking a thumb should put the playhead at that offset. Dragging should move only that offset in the file and on the live page. Delete should take out only that offset and keep the rest. Undo should restore the original text exactly.

Today the timeline slider's items are the keyframe declarations themselves. TimelineCell::setup collects every Keyframe child of the rule and adds each one as a single item. KeyframeThumb::keyframe casts the item straight to a StyleDeclaration, and ratio() feeds the whole selector to ratioOfSelector. A selector like "0%, 100%, 30%, 70%" is one string, so it gets one thumb at one place. setRatio also replaces the whole selector with the single offset the drag lands on, which would collapse four offsets into one.

The fix is to make the slider item an offset rather than a keyframe. The item becomes a small KeyframeOffset that pairs the keyframe pointer with an index into its comma-separated selector. Setup then adds one item per offset. I considered splitting such keyframes into separate rules in the file, but that rewrites the user's stylesheet just to display it, and it would break the requirement that undo restores the text exactly. Keeping the selector intact and editing only one comma piece in place respects what the user wrote.

For that I need three helpers on KeyframeThumb. offsetsOf splits on commas and trims. offsetOf picks one piece. withOffset replaces or removes one piece while keeping the surrounding whitespace. On removal, the piece goes together with the comma before it. The first piece is an edge case: its leading blanks should pass to the next piece so the text doesn't pick up a stray space. An out-of-range index leaves the selector alone. During a drag, setRatio must build from the held selector, so moving back onto the start position restores the exact original string. The existing "same selector, restore held" check keeps that working. Deleting the last remaining offset probably needs the delete path to remove the whole rule, and I still have to check that code.

Other places assume the item is a StyleDeclaration and need to change with it. Setup's "same thumbs" test now compares (keyframe, index) pairs through a shownItem lookup. Selection restore needs the manager to remember the chosen offset index as well as the keyframe, so lastSelectedOffset has to exist. The playhead must go to the chosen offset's ratio and not the first one's. Delete handling in the cell or manager must call withOffset with a null offset rather than removing the rule. Any other code that casts slider items to StyleDeclaration probably has to be found and moved to the new type.

In the test file, the keys helper must now report each thumb's own offset. I'll add a keyframeOf helper and reuse it in the hundreds-of-keyframes test, where the "middle" lookup used to cast the item directly.

The new test loads blink with "0%, 100%, 30%, 70%" and a separate "50%". It then pins down the following:
- Five thumbs sit at 0, 0.3, 0.5, 0.7 and the full span, with keys in sorted order.
- Clicking at 0.7 shows that keyframe and puts the playhead at 70.
- Dragging from 0.3 to about 0.405 rewrites only that piece to "40%" in both the file and the live page, with the playhead at 40 and no alerts.
- Undo returns the original text.
- Delete at 0.7 leaves "0%, 100%, 30%" and four thumbs.
- A final undo restores both the text and the live keys.